Monitor polling, transfers and user commands on the device link coordinate only by checking each other's busy flags, so the link can still be entered out of turn. One shared turn-taking rule is wanted instead. A command asked for during a transfer is refused. One asked for during a poll runs after that poll, before the next. A page only stops once the link is free.

Right now the fault test expects the left page's monitor timer, `monitor->TmrMonitor()`, to be inactive as soon as the connection is back in `DiagnosticPolling` after a read. That only holds because the monitor stops its timer directly, and the pages know about each other only through `timerBusy` flags. Once every link user takes a turn from one shared scheduler, a monitor tick that finds the link held does nothing. That includes the tick that notices the page is no longer in front. So a deactivated page keeps its timer running until a later tick gets the link, and the stop becomes asynchronous.

I'd rather not force an immediate stop from the state change. That would bypass the turn-taking the monitor tests now pin down. So the fault test should poll for the timer going inactive, bounded at 1000 ms, with a message saying the left page stops. The monitor tests cover the other cases: no access while a transfer or another poll holds the link, a refused command during a transfer, and a waiting command run before the next poll.